The WMF and EMF players each keep their own copy of the same logic. Both define an object-table variant with a placeholder. Both put a selected pen, brush or font into effect, both reapply the clip region under the world transform, and both work out and perform RESTOREDC. This logic should live once in the shared metafile code, so the two players cannot drift apart and a fix lands in both.

Right now each player declares its own Placeholder and its own variant of QPen, QBrush, metafile::Font and Placeholder. The variant is WmfObject in one player and EmfObject in the other. Each selectObject runs the same get_if chain into m_state.pen, m_state.brush and m_state.text.font. Each applyClip resets the transform, sets or clears the clip region, and then restores m_transform. Each restore computes a keep index: for a negative level it counts back from depth, otherwise it is level minus one. It bails out when the index is outside [0, depth), then copies the saved state and truncates. The two copies already differ: the EMF side casts level to qsizetype before subtracting 1, and the WMF side does not. That is the sort of drift I want to end.

I'll move the shared object type and a select function into the shared header, and add applyClip and a pure restoredIndex that returns -1 when nothing matches. I'll also add a templated restoreSaved, because each player has its own DcState. It returns whether a restore happened, so each caller can reapply its window or transform only then. Tests should pin restoredIndex: level 0 gives -1, and so does a level beyond the depth in either direction; -1 gives the last saved state, and 1 gives the first.